When the host machine itself has a public address and listens on that address's port, the session still says watchers can only connect from the LAN. No router sits in the way, so spectators can reach it from anywhere. The warning is misleading and should not appear in that case.

In PollReach, once the port mapping is no longer Asking, the code says WatchersLanOnly, with the spectate port, whenever portMap_->alsoMapped() is false. That assumes a NAT router is always present. A machine whose public_ address is one of its own interface addresses, reached at port(), is directly reachable, so the spectate port is reachable too and the warning is wrong. I will treat the host as routed unless all of these hold: hasPublic_ is set, public_.port equals port(), and some entry from LocalAddresses(), parsed with ParseIp, equals public_.address. I will only say WatchersLanOnly when the port is not also mapped and the host is routed.

I compare ports as well as addresses, because a port mismatch hints at translation even when the address matches. The NotReachable check stays as it is. Tests should cover three cases: a public address that is local with the same port gives no warning, a local address with a different port still warns, and a non-local public address still warns.